Saving a document is about to open a WAV format chooser that remembers the last choice in the per-user data folder (e.g. "WavCodec.wff" and presets). Today only the edit-command tests point that folder at a private place. File and list tests that save would read and write the real user's data and could leak state between tests. Every document test should get its own data folder, with the caller's setting restored afterwards.

Right now DocumentTest builds a registry and Settings inside the test's temporary folder, but it leaves SONAVEL_DATA_DIR alone. EditCommandsTest gets around this itself: it saves the old value in SetUp, points the variable at folder_/data, and restores or unsets it in TearDown. The save commands will soon ask for a WAV format and store the accepted choice. So the document-list tests, and anything else built on DocumentTest that saves, need the same isolation. Otherwise a choice stored by one test becomes the preselected entry in the next test's chooser.

I'm moving that logic into DocumentTest itself rather than copying it into each fixture. The data_ and saved_data_dir_ members go with it, and EditCommandsTest drops its copy so the work isn't done twice. I use std::optional so an unset variable is unset again, not set to an empty string. That needs <optional> and <cstdlib> for getenv and setenv. Tests should check that a stored format comes back within one test and does not carry into the next.